The loopback tests run the session against the gateway simulator, but today they only check two login failures: a wrong password and an unknown number. None of the other misbehaving servers is tried over real sockets. That includes a gateway that refuses a message, one that never answers, a login that stalls before the hello or before SNAC 01,03, a server that closes after "Ready to send Message", and a flood of reports nobody asked for. Each of these should end in its own status line and never in a delivery line. The login connection should also be closed by the client once the cookie is taken.

Right now `LoopbackSession` builds the `SMSSender` on `QtSessionTimers`, which are real Qt timers. `wrongPasswordAndUnknownNumberAreReported` covers two rows and gets them by writing a different UIN or password into `GlobalSettings` before it starts a default `GatewaySimProcess`. It waits for the line, sleeps 200 ms so it can claim nothing follows, and checks that "Ready to send Message" never shows up. This has two problems. It changes the process-wide `GlobalSettings` and never sets it back. And any case that depends on the session's own timeouts would have to wait in real time for the gateway's silence or a stalled login, which is far too slow for a loopback suite.

So the session in this file moves to a fake timer service that the test drives with `Advance`. The sockets stay real Qt sockets, and only the waiting becomes explicit. I prefer this to shortening the timeouts through settings: the session keeps its real intervals and the test only has to say how much silence has passed. I give the silent gateway 60 seconds and the two stalled logins 30. Those values probably need to be at least the session's delivery and login timeouts, and I still need to check them against the session code.

I turn the test into one data-driven function, `misbehavingServersGetTheirLine`. Each row gives the simulator's options, a stage line to reach first, how many seconds of silence to advance, and the line that must follow. The wrong-account rows now tell the simulator which account it knows (`--account 100200300:other`, `--account 424242:pagewing`) and leave `GlobalSettings` alone. If the stage is empty, the test only waits until `Auth` is connected. If the stage is "Sending message", it first waits for "Ready to send Message" and then sends an SMS, because a delivery can only be refused or ignored after a send. Time is advanced only after the stage line has appeared. Otherwise the timers could fire before the session had started waiting for anything. A row with zero silence still goes through `Advance`, which does no harm. Every row also checks that "Message successfully delivered" never appears.

The edge cases are the flood and the close after ready. A thousand reports that answer no request must not produce a line or upset anything. The row pairs the flood with `--close-after-ready`, so the line we expect is the reconnect notice, and that notice shows the session got through the flood. The refusal line has to carry the server's code and text exactly: "the server refused it (code 0x46): Sorry, but SMS messages not implemented yet...". I drop the old checks that the last line is the error and that "Ready" never appears. The new rows say what matters through their expected line and through the absence of a delivery line.

The separate test `loginConnectionIsClosedOnceTheCookieIsTaken` runs the simulator with `--keep-login-open`. It waits for "Ready to send Message" and then looks for the simulator note "auth#1: the client closed the connection". That shows the client, and not the server, ends the login connection.

Other parts have to change along with this. The simulator needs every option used above and a `HasNote` query. A `FakeSessionTimers` with `Advance` is needed under support. The command-line outcome tests get matching rows for a refused message and for one that gets no answer in time, which also pin down the exit status for each.